The fixture for the lone-page-number test gives page 2 two page numbers: an arabic "25" at the end of its head and "- xxv -" in its footer. No real page looks like that. Page 2 should carry only the footer number, so the test checks a lone number cleanly.

In ALonePageNumberAtTheTopOrBottomIsNeverRead, page 2 has the head "Appendix A: Copying 25" and the footer "- xxv -". The 25 continues the 23 and 24 on pages 0 and 1. That makes the head look like a running head carrying a page number, sitting next to a roman footer number that says the same thing. A fixture like this probably lets the analyzer's handling of changing numbers in heads decide what happens on page 2, not the footer logic the test is meant to cover. It tests an accidental mix rather than the lone-number case the comment describes.

I'll drop the "25" so the head is just "Appendix A: Copying". I'll keep the footer as it is, and leave pages 0, 1, 3 and 4 alone. The expectations for page 1 stay the same: no header or footer range, because no neighbour has "24" in that place, and "24" is read as a bare page number. Any later assertions about page 2 still need a look to confirm they expect "- xxv -" to be found on its own.